The tab-delimited export writes a value that holds a tab exactly as it is. That splits one field into two, so the exported file no longer reads back as the same record. A value that holds the delimiter should come out quoted, so that each record keeps its field count when the file is read again.

The export test inserts the value a, tab, b into a one-column table, then chooses ExportTABDelimitedfieldswithHeaderRecord1. Today it expects the header A, then the bare line a, tab, b. Anything that splits on tabs reads that line as two fields, so the file no longer says what the table holds. The new comma-separated reader treats a quoted field as able to hold the delimiter and CR LF. Its dialect flag quoteInFieldIsData exists so that a quote inside an unquoted field, as in 5" disk, stays a plain character. So quoting only the fields that need it fits the tab export: ordinary values come out unchanged, and a value with a tab is wrapped in double quotes.

The export writer probably needs to quote a value that holds a tab, CR, LF, or one that begins with a quote, doubling any quote inside it. A quote in the middle of a field stays bare, and I still need to check the writer for that. I update the test to expect a header line, then the value a, tab, b wrapped in double quotes, then CR LF. It should keep checking that the second export replaces the file and that no yes/no dialog appears.